When a race progress message arrives with the own runner's stamina field empty, the client should treat that value as unreadable, not as zero. It should not think the own runner is spent, and the player's key orders should still be sent. A blank field must not silently take away the player's control of the race.

The progress handling already treats a message cut short as unreadable: the own runner keeps its stamina and key orders still go out. An empty stamina field is probably a different case. A plain integer conversion of an empty string gives 0, so a message carrying "" where stamina belongs would probably set the own runner to 0 stamina. The "no order once the runner is spent" rule would then swallow the next key press. I want an empty stamina to count as unreadable, the same as a field that is missing. It should not count as a real zero.

I'll widen the existing test instead of adding a separate one. After the cut-short message, it delivers an RA12 for one runner whose stamina is empty, then advances the clock by 3 * 130. The test should pin down three things. Position queue 1 stays empty. The gate runner's stamina stays at 4000. Key 38 still produces "RA14[^3[^1[^{`". The test name and comment should say both cases are covered.